The helper that squeezes an ASCII record while it is being built lives in an anonymous namespace inside the shape writer's source. That means only `ZapisRiadok` can use it. Other writers that produce squeezed records have to build the full text first and then squeeze it, or else duplicate the helper. The helper should be shared so they can all use the fast path.

Right now `SqueezedAscii` is a file-local class in an anonymous namespace. It clears the target string and then appends text character by character. Any control or blank byte (≤ ' ') sets a pending-blank flag. `word()` writes one space only when that flag is set and output already exists, so there is never a leading blank. Blanks at the end are simply never written. The comment says it produces the same bytes as running `vgiSqueezeAscii` on the whole record. `ZapisRiadok` takes this path only when the decimal separator lies strictly between 32 and 128 and both prefix and suffix are ASCII. Because the class is file-local, no other code can reach it.

I plan to move the class into a shared header next to `vgiSqueezeAscii` and `vgiAppendFixed`, probably under the name `VgiSqueezedAscii`, and delete the local copy. Copying it into each writer that needs it is the other option, but that would let the copies drift apart from each other and from `vgiSqueezeAscii`. The header still needs a look to choose the right place and the includes it needs (QString, std::string). Behaviour must not change: the output for `ZapisRiadok` should stay byte-identical. A test should pin that the shared class matches `vgiSqueezeAscii` for leading, trailing and repeated blanks, control characters, an empty text, and numbers appended through `word()`. It should also check that each new use starts from an empty string even when the thread_local buffer is reused.